When the program writes a file (a song, a MIDI export, the backup), it writes the bytes to a named temporary file beside the target and then swaps it in. If the program dies mid-write, that temporary file is left behind as litter in the user's folder. On Linux file systems that allow it, we want the new file to have no name until it is complete, so a crash leaves nothing behind. The existing guarantees must still hold, and systems without this ability (Windows, vfat, NFS) must keep working as they do now.

The header is the Win32 subset the POSIX port implements. Replacing a file safely currently goes through an exclusively created temporary name in the target's folder, followed by ReplaceFileA or a move. That name can outlive a crash. Linux offers O_TMPFILE and naming through linkat on /proc/self/fd, and this is outside anything Win32 has. So I declare two calls in the header that are clearly marked as beyond the subset. TbxCreateUnnamedFile opens an empty file on the volume of the path, following the link's target if the path is a symlink. TbxLinkUnnamedFile gives that file its name in one step and leaves the handle open for CloseHandle. On Windows both are inline stubs that set ERROR_NOT_SUPPORTED, so callers always keep the named-temporary fallback and no #ifdef spreads into the writer.

The contract has to be exact about failures. When the system or file system lacks unnamed files, the result is INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED, and the caller falls back to a named temporary file. Any other error means the folder takes no file at all, and the caller gives up. Linking over an existing file takes that file's permission bits and owner, matching what ReplaceFileA already does. A folder, FIFO or device at the path is refused with ERROR_ACCESS_DENIED. A new file gets the same permissions CreateFileA would give it.

I also add FILE_ATTRIBUTE_REPARSE_POINT, because GetFileAttributesA now flags a symbolic link the way Windows does, with a dangling link returning only that bit. The writer probably uses this when deciding whether to follow a link. The test should run every replacement guarantee twice, once with unnamed files and once with them forced off by the UnnamedFile fault. It should check the exact name, that a link is kept while its target is replaced, that mode and owner are kept, that special targets are refused, and that a failed write leaves only the old file.